When the lightest-blend search is asked only for the certified weight, not for every design of that weight, it still goes on deciding every untried vector that weighs exactly as much as the design already held. In shared runs it also reports a stopped result because such equal-weight vectors are still open. Those vectors cannot change the answer. The search should stop once the weight is settled, both in the sequential loop and when work is handed out, and should conclude normally instead of reporting a stop.

Right now, unless nothing is left untried or a stop is requested, `run()` and `handOut()` stop pulling vectors from `enumeration_` only when the lightest untried weight is strictly heavier than `result_.weight`. That is correct when the caller wants every design of the lightest weight, because equal-weight vectors may still be pushed into `lightest_`. When `weightOnly_` is set, though, the enumeration hands out vectors in weight order, so every lighter vector has already been decided. An untried vector of equal weight can then neither lower nor change the certified weight. The cost is a full `decideVector` call for each tie, and in the shared path `concludeShared` treats those open ties as unfinished work and returns `stoppedResult(open)`.

I'll put the test in one const helper, `weightCertified(weight)`. It returns false if nothing has been found. Otherwise it returns true when `weight` is heavier than the held weight, or when `weightOnly_` is set and the held weight is not heavier than `weight`. I'm using `!heavierThan(result_.weight, weight)` rather than an equality check so that ties follow the same tolerance `heavierThan` already applies. Both the loop break in `run()` and the exhaustion check in `handOut()` will call it, so the two paths can't drift apart. In `concludeShared` I'll skip the stopped result only when `weightOnly_` holds and the smallest open weight is certified. The full-listing mode keeps its current behaviour. The header needs the declaration.

Tests should check the weight-only runs with several equal-weight candidates. They should pin down that the sequential and shared runs return the same weight, that the shared run is not marked stopped while ties remain open, and that full-listing mode still collects every equal-weight design.